The test suite checks some behaviours more than once across files, which makes it slower to run and harder to keep up to date. The menu-caption test in the game-info tests is one example. Each behaviour should be checked once, in the place that owns it, and no behaviour should lose its coverage.

The game-info test file includes catalogue/captions.h only for one test, MenuCaptionsTellMakerYearGenreAndOriginalOrClone. That test reads Raine captions for several names. Rastan gives Taito, 1987, Platform and Original. Bubble Bobble gives Clone. Lower has an empty original-or-clone field. An empty name, the prefix "Rast" and "Gone" all give four empty strings. The rest of the file is about ReadGameInfo, so caption reading does not belong here. I plan to delete this test and the include with it, and leave the ReadGameInfo cases as they are. The same trimming is happening in the layout, ROM lookup, picker and emulator-config tests.

Before deleting it, I still need to check that caption behaviour is covered somewhere else. That is probably in the window tests, which compare controls against their design. The cases to confirm are the full caption row, a clone, a record with a short field, and the three no-match names: empty, prefix-only and unknown. The prefix case matters most. It shows that lookup needs the exact name, and I would not want that check to disappear without anyone noticing. If no other test covers these cases, I should move this test to its own captions test file instead of deleting it.